The source is no longer laid out as the project's formatter wants it. In this fuzz harness a loop body runs past the column limit on one line, and other statements are wrapped well below it. The same drift shows up in other files. The code should match what the formatter produces, so that a format check passes and later diffs show only real edits.

In this file, the digit-reading loop in AnnouncesHugeCount keeps its condition and body on one line that runs past the limit. Elsewhere the opposite happens: in LoadCompressed the WriteScratchFile call is broken over two lines though it fits on one, and in RequireSameLoad the texCoordCount and materialCount comparisons are split where the formatter would join them. The file was probably edited by hand, or formatted with older settings. Most of the other files have the same kind of drift, and some of them also have include ordering that differs from what the formatter wants.

I will fix this by running the project's formatter, not by adjusting lines one at a time. Hand fixes drift again, and the formatter settles every case the same way. Nothing about behaviour may change. The loop still stops at the size bound, at a non-digit, or once value exceeds CountBudget. The scratch file path is still passed to LoadPoserFile. The mesh comparison keeps all five of its terms and its message text. No new test is needed. The fuzz harness should build and behave exactly as before, and the real check is that a formatter check over the tree reports nothing afterwards.